The device commands LOGIN, LOGOUT, RESET, STATE and STATUS print their outcome but never tell the caller whether they worked. A script or piped session that runs them cannot tell a refused login, a failed reset write or a half-unreadable STATUS from a clean run. Each of these commands should report success or failure to the console. STATUS should still print every item it can read, but it should count as failed if any read fails. These commands should also take their arguments already split by the console, as the register and startup commands now do.

Today each of these handlers is a void function that takes a char** cursor. STATE and STATUS pull their own tokens with next_token and upper-case them in place with upper_case_in_place. When something goes wrong it prints a message and returns, so the dispatcher cannot tell that outcome from a normal one. The register commands and the startup list are moving to a signature that takes a const command_args& and returns a status, CMD_OK or CMD_FAILED. The command table now also carries an argument count for each entry. This file has to follow the same contract, or the table will not build.

For LOGIN, LOGOUT and RESET the change is mechanical. The failure branch keeps its current message (msg_login_fail, "Logout fail!", msg_error_write) and returns CMD_FAILED. The success message then prints outside an else, and the function returns CMD_OK. I would rather flatten the branches this way than keep the if/else and set a status variable, because each command has exactly one point of failure.

STATE has more exits. With no argument it reads the state register: a failed read is a failure, and a printed state is success. With an argument, I upper-case a copy using upper_cased(args[0]) instead of mutating the caller's token, since the args are const now. I match the copy against state_keywords. If that fails, I parse it as a decimal number through parse_unsigned, passing token.data() because that function wants a mutable char*. Three cases return CMD_FAILED: an unparsable token, a state that is not a multiple of 3 or is above 9, and a failed write. Only the confirmation line returns CMD_OK. The existing message texts stay as they are.

STATUS is the interesting one. It reports several independent things: the device state, the PRF and pulse-width read-backs, and each interlock register. A failed read of one item should not hide the others, which is how the loop already behaves with its continue. So I keep going after a failure and carry a status variable that drops to CMD_FAILED on any failed read. print_status_float currently swallows its own failure, so I make it return an int. It returns -1 only after it prints a failed read. It returns 0 both on success and when reg_find_by_address finds no catalogue entry. That address is silently skipped today, and a missing catalogue entry is not a device error, so it should not fail the report. An unknown STATUS keyword fails at once, before any read.

Since nothing here calls next_token or upper_case_in_place any more, the core/input.h include can go, and <string> is needed for the upper-cased copies. I should check that upper_cased and command_args are reachable through the headers this file still includes. Probably they come with the console headers, but that needs a look. These commands take optional arguments, so their table entries probably need no minimum count. That should be confirmed where the table is defined.

A test should pin down the return value alongside the output. A failed login write returns failed and a successful one returns OK. STATE with an unknown word, with an out-of-range number such as 4 or 12, or with a failed write returns failed, and STATE IDLE-style keywords or valid numbers return OK. For STATUS, a fake link that fails one interlock read should still produce the other lines and return failed. A PRF address missing from the catalogue should print nothing for PRF and leave the status OK. A bad STATUS keyword should return failed without touching the link.